LocalSmtpServer::Messages should return captured messages in the order they arrived. It currently sorts the spooled .eml names as plain strings, so once a test run passes 10000 messages the later ones come out ahead of earlier ones. Callers that index messages by arrival order then check the wrong email.

Messages polls the "spool" directory, collects every path with a .eml extension, and sorts the list with std::sort's default string comparison. It returns once it has at least count entries or the deadline passes; otherwise it sleeps 20 ms and tries again. The spooled file names are numbers padded to at least four digits, so lexical order matches numeric order only while every name has the same width. From 10000 on the names get longer, and something like "10000.eml" sorts before "9999.eml". That breaks arrival order.

I could parse the number out of each stem, but that means deciding what to do with a name that won't parse. Comparing by length first and lexically second gives numeric order for zero-padded digits and still gives a total order for anything unexpected. The names sorted are full paths, but they all share the same directory prefix, so comparing by length still comes down to the numeric part. I should check how the writer names these files to be sure the padding is as I assume. A test should spool messages on both sides of the 9999/10000 boundary and check that they come back in numeric order.